When the edit window closes, the browser has no way to take back what it produced. It cannot put the folder it worked in at the top of the used-folders list and in the path box, and it cannot switch the list to chosen files holding the resulting items. Without this, the browser window is out of step with the edit window's outcome. The used-folders list should also never show the same folder twice, compared the way the system compares paths.

The controller today can take dropped files and list folders, but nothing else can place a folder at the head of history_ or fill the list with specific paths. I need one operation that sets pathBox_ to the folder and moves it to the front of history_. If the front entry already matches, I return early. Otherwise I drop every equal entry further down and insert the folder at the front. Equality goes through SamePathText, so on Windows two spellings that differ only in letter case count as one folder. The second operation switches list_ to FileListMode::ChosenFiles only when it is in another mode. In that case it clears the list first, so items from a folder listing don't mix with chosen ones. When the list is already in chosen-files mode, the new items are added to what is there. Each path that still exists goes through AddChosenPath, so missing files are skipped quietly. Then I call ListChanged and SelectionChangedByCommand.

Small status setters and a list-clearing hook probably belong in the header alongside these. The edit-window code that calls them still needs a look. The test should put a, b, a, a first in that order and expect the history to be exactly a then b, with the path box holding a. That pins down both the removal of the lower duplicate and the no-op when a is already first.